The burn-then-monitor self-test on a board only covers chips whose burn succeeds. Every chip is burned, monitored, and then logged with how its monitor ended. Nothing checks what happens when one chip fails its burn partway through a run. For that chip no monitor should start. Its summary line and its log entry should report the burn failure, with no monitor outcome and no misleading "lost port" message. The other ports and chips should carry on as usual. Without this, a failed chip could show up as monitored or as passing, and operators would misread the board's results.

The BurnMonitor test runs two simulated ports. Each one has two sessions, an announce interval and an idle timeout, and both chips on each port burn cleanly. The first chip's monitor ends with "expect passed". The second chip's simulator exits, so its monitor reports that the port was lost. The test checks the hex output lines, the "Watching … at 57600 bit/s" notice, the per-chip summary lines, and the JSON log entries. It expects four entries. No path in this test burns a chip that fails, so nothing shows that a failed burn skips the monitor or keeps the monitor's wording out of the summary and the log.

I extend this test instead of writing a new one. The interesting case is a mixed run, where one port's later chip fails while the other port keeps going. Keeping both ports in one run shows that a failure on one port doesn't disturb the other. For the second simulator I add the fault option "bad-page-echo=1@2". I expect this to break page echo on the second session only, which gives a Program error on chip 2 of port 2. I'm inferring that reading of the fault syntax, and the simulator's fault parser needs a look to confirm it. The other three chips should behave exactly as they did before, so the argument list is built per port and gets the fault appended only when i is 1.

On the assertions: a failing chip still produces a log entry, so the count stays at four. Its summary line should read "#2 <device> Program error VER: 2.3". There should be no monitor clause between the result and the version. The log entry should go straight from "result":"Program error" to "version", with no "monitor" key. I still expect "Watching" and the hex lines on that port, because chip 1 there was monitored. The Verify OK line check also still holds for that port through chip 1. I tell the ports apart by comparing addresses against sims[1]. That is a bit terse, but it avoids adding an index to the loop.

The production side probably needs work too. The burn loop must skip starting a monitor when the burn result is a failure, and the summary and log formatting must leave out the monitor field when no monitor ran. Both places need to be checked. At the end, every simulator should still exit within the wait. On the failed port the simulator decides its own exit, since no monitor was there to see the port go away.